The test that checks the record button labels reads `recordButton` and `recordAllButton` directly off the controller object. That ties the test to internal member pointers. The test should instead look up the buttons by their widget object names, the way a user-facing control is identified, so it keeps working if those members change or go away.

The test sets a recording state with `setRecordingForTest` and then compares `c.recordButton->text()` and `c.recordAllButton->text()` against the expected single and multi labels. This only works while the controller exposes those two pointers as accessible members. I want the test to depend on the widgets' object names, "lblSavestatusdata" and "lblSavestatusdata1", which are unclear names but are presumably what the form assigns to the two buttons. I'll use a small templated lookup, `test::control<QPushButton>(c, name)`, from a shared support header so other tests can reuse it.

A findChild call written inline would work too, but a helper can fail loudly when the name is missing or the type is wrong, rather than dereferencing null. That helper and its header still need writing, and I should check that those object names really are set on the buttons. The test should still pin down that the right label text appears for each recording combination.